Several promises in the recorder and player's public header no longer hold, or were never there. If the disk hangs, a stop can block with no limit. A capture overrun or suspend in ALSA leaves a gap in the file that nobody is told about. A slow disk makes the progress calls and the clock stall. Calling PN_UnInit or PN_Init from inside a callback would wait on the thread that is running that callback. Playback with no usable output device just goes silent.

Hosts need firm bounds and clear reports for each of these cases. The header has to describe exactly what they will get.

Here is what the header promises today. A progress call carries either 1 or PN_E_AUDIO_DROPPED, and the second happens only when blocks are dropped past the spool's bound. PN_StopRecord writes everything captured, finishes the file, and no callback follows it. The header is updated about once a second. The only thing said about calling exports from a callback is that StopRecord and StopPlay are allowed and nothing else is. PN_PlayFile explains what happens with files it cannot decode, but says nothing about the output device.

The recorder is being reworked so that a writer object writes in bounded slices of 250 ms instead of running to completion. The stop gets a write deadline and an overall bound. The documentation has to follow that.

The biggest change in the contract is around the stop. I'm promising that PN_StopRecord returns within 10 s, plus whatever time the callback takes. The disk gets 5 s to take what is still in memory. Anything not on disk by then is dropped, and that loss is reported through one last call with PN_E_AUDIO_DROPPED. The old "no callback follows" therefore becomes "no progress call, only a last call if something is still unreported". Either the failure is unreported, or audio was lost since the last call.

Who makes that call matters. For a stop from the host's thread, it arrives before PN_StopRecord returns. If the capture thread is stuck in the kernel, it arrives from the host's own thread. For a stop from the callback, it arrives right after the callback returns. A write that is blocked on a hung mount finishes or fails later on its own thread, and that thread then finishes the file. I still need to check that kStopWriteTime and kStopBound in the recorder really are 5 s and 10 s.

I'm reusing PN_E_AUDIO_DROPPED for two more cases rather than adding recording codes: device-side losses (overrun, suspend) and the stop's unwritten tail. For the host it is the same event: audio is missing and the recording goes on. A single code keeps the host's handling simple.

Playback is different. The output device is opened on the play thread, so PN_PlayFile has already returned 1 by the time the open fails. Returning an error from PN_PlayFile is not possible without moving the open onto the host's thread. So the failure goes through the callback as (0, PN_E_NO_OUTPUT_DEVICE), followed by the usual final (0, 100). I'm giving this its own value, 0x80040209, because PN_E_DEVICE_FAILED describes capture failures and this one needs to be told apart.

For PN_Init and PN_UnInit called from a callback, the fix is to refuse them: they do nothing, and PN_Init returns 0. The alternative would be a deadlock on joining the thread that runs the callback. The text also has to spell out several smaller points:
- Progress calls come about eight times a second.
- Even with a slow disk, there is at least one call a second.
- The header states valid sizes from the very first byte, so a killed process leaves a file that every reader can open.
- A failed recording's file holds every frame that reached the disk.

Tests should pin down each of these:
- Against an artificially slow or stalled writer, progress keeps coming at least once a second.
- PN_StopRecord returns within the bound, the last call brings PN_E_AUDIO_DROPPED, and the file left behind is a valid WAV.
- A recording without failures or losses never sees anything but 1.
- PN_Init called from the callback returns 0 and leaves the recorder running, and PN_UnInit called from there is a no-op.
- With no output device, the callback gets exactly the PN_E_NO_OUTPUT_DEVICE call and then (0, 100).
- A file truncated right after the first samples still parses.